In PauseListView, the code that drops the sentence held for speakWithReview is written out twice: once when focus leaves the list and once when the review moves to another item. The two copies can drift apart. There should be one place that says what forgetting the sentence means.

Right now focusOutEvent clears sentence_ and resets sentenceItem_ inline. announceReview does the same two steps when the newly announced id differs from the one before. The pair always belongs together: a sentence without its item, or an item without its sentence, would leave speakWithReview's state half-reset. If a third member is ever added to that state, both copies have to be found and kept equal. I'll move the two statements into a private helper, forgetSentence, declared in the header next to the other item helpers. Its comment will name both callers' reasons: the review moved on, or the focus left.

I'm keeping the call in announceReview before the QAccessible::isActive() early return. That way the sentence is still dropped when no screen reader is running, as it is today. Behaviour is unchanged, so there is nothing new to test. Existing tests of focus-out and of review moves should still pass, with the sentence empty afterwards.